The test helper that types a space-separated key sequence only knows single tokens, so a multi-digit number like "12" fails to match any entry in kTokens. Tests need to type numbers of several digits naturally, with each digit pressed in turn.

Today Enter splits the sequence on whitespace and looks each word up by name in kTokens. The digit keys are probably single-character tokens, so a word such as "250" finds no token and the lookup yields nothing. Rather than adding every number to kTokens, or making callers write "2 5 0", I rewrite the sequence first. A word longer than one character that contains only the characters 0 through 9 is split into its digits, each followed by a space. Every other word is copied through unchanged. The existing token loop then reads this respaced string.

A single digit goes through the normal path, since the check requires a size above one. A mixed word like "F10" is left alone because it has non-digit characters, so named keys that contain digits still match their tokens. The Input argument and the per-token lookup do not change. A test should check that a multi-digit number types the same characters as the same digits given one by one.